armorist-check is vague when it cannot open a file. For /dev/null it says "not a regular file, or not readable", and a symbolic link that points to itself gets the same catch-all message, so the user cannot tell what is wrong. A file whose reported size is 0 even though it holds data, as files under /proc do, should be read to its end and checked rather than treated as empty. The program should name the actual cause: a device is "not a regular file", and a link loop is "too many levels of symbolic links".

Today the program has one catch-all message for any file it cannot open: "not a regular file, or not readable". It covers devices, unreadable files and, probably, symlink loops alike. The shared file services are gaining a way to ask why a path is unreadable. It tells apart a missing file, a folder, a symlink loop, and something that is not a regular file. I want the check program to pass that specific reason into its "cannot open" line. I'd rather reuse that single source than classify paths again inside the command-line tool, so the GUI loader and the check program describe failures with the same words. I also want reading not to trust the reported size. A size of 0 should not short-circuit to an empty read; the file gets read until end of file.

For the tests, the /dev/null case now expects exactly "not a regular file". A new case creates "weapon.dat" as a symlink to itself in a temp dir, runs the check from that dir, and expects status 2, no stdout, and "too many levels of symbolic links" naming 'weapon.dat' on stderr. Another case uses a SizelessFile helper whose size reads 0. It holds a comment plus two CRLF records, PISTOL and a RIFLE copy, and should yield status 0 with "<path>: OK, 2 weapons". That helper needs a header in the test support, and the tests need to include it.